An op-amp part is held in two pieces today: its name, source and open loop in one place, and its other figures (noise, slew rate, rails, headrooms) in a nested group that has its own list of fields. Its problems come back as a mirror of the typed texts plus a separate swing message. Anything that wants to go over every field of a part has to know about both pieces. A part that leaves out A0 or input capacitance quietly gets the model's default, and the user is never told. I want one flat description of a part, one walk over all of its fields, and one ordered list of findings, each tied to a field. That list should also carry a note saying which default stands in for a figure left out.

Today readOpAmpPart hands back a reading whose problems field is itself an OpAmpPartTexts. It carries a message in the slot of each field that failed, including the nested figures, and the rail and headroom conflict goes into a separate swingProblem string. The fields beyond the open loop are listed by opAmpFigureFields(). Each entry points either into OpAmpNoise or into OpAmpSwing. The name, source, GBW, A0 and input capacitance are not in that list at all, so every form, file and reader deals with them on its own. The test helper typedPart() writes through t.figures, which is the nested struct.

The root of the trouble is that split. A part is one record to the user, and the code treats it as a record plus a sub-record. The second problem is that returning problems as a texts mirror leaves no room for anything that is not an error. That is why a blank A0 ends up as kDefaultDcGainDb with nothing said about it. I will flatten OpAmpFigureTexts into OpAmpPartTexts. I will describe every field once as an OpAmpPartField: a TextField for the key, label and reader, an OpAmpPartRole of Identity, OpenLoop, Noise or Swing, and at most one destination, in OpAmpModel, OpAmpNoise or OpAmpSwing. I could keep the two lists and add a third for the open loop, but then every caller would still have to join them, and the design file, the parts list and both windows' forms all want a single walk.

Findings replace the mirror. Each one has a severity, a field key and a message. Errors such as the zero GBW and "lots" as the current noise keep the messages they have today, and they are attached to "gbw" and "in". The swing conflict has no field of its own, so I attach it to "positive-rail". An open-loop figure that is left blank produces a Note such as "Not given: 100 dB is taken." or "Not given: 0 pF is taken.", with the default written with its unit. A Note must not count toward hasProblems(). The starter-library test should now accept any findings as long as they are all Notes, instead of expecting an empty problems mirror.

There are edge cases. A part with no open loop at all reads as Ideal, and a bad GBW also leaves the model Ideal, as it does now. The slew rate still reads when the rails conflict, because it does not depend on them. typedPart() sets no input capacitance. That means the test for a missing A0 should expect two notes, in field order, and the test for problems has to set inputCapacitancePf to "2" so that a note does not appear among the errors. Identity fields have no reader and no destination, so the walk has to skip them when it reads.

The tests have to follow the new shape. typedPart() writes the flat members. The problem test compares r.findings against an exact vector built with errorAbout. The field-table test changes in three ways. It checks that keys are unique. It checks that every non-Identity field has exactly one destination while Identity fields have none. It checks that a field has no reader exactly when its role is Identity. Its list of members now runs from name through inputHeadroomNegative, so no text is left out of the table. The library helper that fills every figure should fill only the Noise and Swing roles.

A new test should pin down that clearing dcGainDb gives no problems, a Real model, kDefaultDcGainDb as the gain, and exactly the a0-db and input-capacitance-pf notes. Other readers of the old problems and swingProblem, such as the forms and the design file, probably also need changing, and that still needs a look.